The graph reader sees only the inputs a node lists. Values that If branches, Loop bodies or Scan bodies read from the enclosing graph, at any nesting depth, are invisible, so anything relying on node reads can miss real consumers. Those implicit reads need to be recorded too. Pathologically deep nesting should fail with a clear error.

Today a GsNode carries only its explicit `in` and `out` names, so any pass that walks node inputs treats a value read only inside a subgraph as unread. That is wrong for control-flow nodes. An If branch or a Loop or Scan body can refer to outer-scope names directly, and those names never show up in the node's input list. I want each node to also record the outer names its subgraphs read, collected recursively through nested subgraphs, in a separate `sub` vector. I could have merged them into `in`, but `in` has positional meaning for operators, so I keep them apart. A small `gsEachRead` helper then lets callers visit both lists the same way.

Parsing nested GraphProtos recursively needs a limit. I plan to cap the nesting and throw "onnx: subgraphs nested too deep" past 32 levels, and I document that on gsReadGraph. Names that a subgraph defines itself (its inputs, initializers, node outputs) shadow outer ones and must not be recorded. Existing callers that scan `n.in` probably need moving to gsEachRead, the P_rgb Concat counter among them, so that needs a look. Tests should cover an If branch reading an outer tensor, a doubly nested Loop reading one, a shadowed name that is not reported, and a model nested too deep throwing that message.